Loading an actor's settings file is slower than it should be. Each of its sixty-odd keys is read through its own setting object, which brings its own path lookup and text copies. I want the load to be cheaper, but nothing observable may change: the same values come out; texts are cut, integers clamped and bad or out-of-range floats reported and replaced exactly as before; and a file that lacks keys or holds refused ones is rewritten to exactly the same text. Actor files are read often, so this cost adds up.

Today CReader builds a CNaloSetting for every Int and a CNaloFloatSetting for every Float, keyed by Key(a_Key), m_Section and m_File. It asks that object for the value, and for floats it also clamps with isfinite, fmin and fmax, because a value the setting refused can still fall outside the range. Whatever is missing gets written back with its default when the reader goes. That is correct, but each key pays for a setting object, a path resolution and several text copies.

My plan is to have the reader ask CNaloIniFileSystem once for the parsed file at NaloIniFullPath(a_File), and to look the section up once per SetSection. The const char* overload already skips work when the pointer is unchanged, and the lookup can ride on that. Keys are then found directly in the parsed section. One option is to keep the setting classes and only cache the path, but the object per key and its copies would stay, and those are the point. So I reproduce the settings' rules in the reader itself. A missing integer gives its default and is queued for writing. A present integer is parsed the way atoi reads it: blanks, a sign and digits, with no digits giving 0. I parse with strtoll and clamp to the INT32 range, so a huge negative value becomes INT32_MIN rather than wrapping. A float that does not parse is reported through NaloReportErrorAt as "Invalid floating point number for setting %s, in section %s, in file %s" and replaced by its default. A float outside its range gets the out-of-range report and is replaced by the bound, so ActorScale=20 becomes 10.000000 and a negative lifetime becomes 0. Texts are cut to the setting's length.

Write-back is the delicate part. Writing one key at a time into the file is the simplest route, but it is the cost I am trying to remove. Instead I collect the missing and refused keys and write them once per section when the reader is done. The result has to be the text that one write per key would have produced. Keys missing from a section the file already has go after that section's existing keys. Sections the file lacks are appended at the end, in the order they are first asked for. A refused value such as ActorMinDamage=lots is replaced where it stands, not moved.

For edge cases, a file where only some sections and keys are present exercises every one of these paths at once. A float out of range also has to be written back in fixed "%f" form, so the file reads 10.000000 and not 10.

The tests need to see the reports. Since those now come from NaloReportErrorAt, I install a hook in SetUp that records each report text, and clear it in TearDown. The existing clamping test then gets more inputs: a non-numeric gravity, a negative lifetime, a hugely negative light count and a colour string longer than 512 characters. It checks the resulting values and the exact report texts, and tightens the written ActorScale check to "10.000000". The key count stays at 67 + 10.

A new test writes a partial file containing an existing section with extra keys, a refused value and a particle-type section. It pins the entire rewritten text, so any change in ordering or formatting shows up. Other callers that relied on the float-setting header, and anything holding the parsed file cache across reads, probably still need a look.